Today, when the user opens a settings file from the desktop (for example by double-clicking a .set file, or when the file name is passed on the command line after the program), Tipsmith starts but ignores it. Only the Load button can load a configuration. The program should load that file itself once its window is up, confirm it the same way the button does, and report any loading error the same way too.

Right now main constructs TfrmMain, shows it and enters exec, and it never looks at the arguments. The only path to LoadConfiguration is btnLoadClick, which asks for a file, loads it and shows "Configuration loaded successfully!". I want that load-and-confirm step pulled into one method that both the button and the startup path call, so the two cannot drift apart. The argument handling only looks at the second argument and returns when there are fewer than two. I don't run the load directly from main, because then its message box would come up before the window is visible, and an exception it throws would escape outside the event loop instead of reaching the general handler the button's errors go through. So I defer the load with a zero-delay QTimer::singleShot and wrap it in errors::guarded.

The test needs to pin down three things. First, nothing changes synchronously, so Border stays 4 right after the call. Second, once events run, the success message appears and Border becomes 7. Third, when a file holds a bad value such as Border "wide", the error message "'wide' is not a valid integer value" reaches the message sink as an Error.